The settings setters in the app model each repeat the same five-line routine: compare, assign, write the settings key, then emit the change signal only if the value differed. The constructor likewise repeats the "keep the test's fake, else take the real service" check for every service. There are a dozen near-identical copies, so adding a setting or fixing the routine means editing many places and risks one drifting. I want this collapsed so each setter and each service default is stated once, with exactly the behaviour users and tests see today.

Today every stored setter, such as setMoveToTrash, setProjectRoots, setLargeThresholdMB, setDownloadsDays, setTempDays, setWholeHome, setShowMenuBar, setLowSpaceAlert, setLowSpaceGB and setLanguage, follows one order. It records whether the field differs from the incoming value, assigns the field, and calls writeValue with the field and its key even when nothing changed. Only then does it emit the matching signal, and only if the value changed. The constructor also checks each of the eight service callbacks, from scan to setLoginItemEnabled, one at a time and replaces an empty one with the value from Services::standard(). None of this is wrong. It is just copied code, and the copies are where a mistake would slip in.

For the setters I plan a private member template, assignStored, next to the existing assign, and I declare it beside assign in the header. It takes the field, the new value, a pointer to the change signal and the settings key. It keeps the present order exactly: compare first, then move the value into the field, write the key from the field, and emit only when there was a change. I considered reusing assign and writing the key afterwards. I don't know for certain that assign writes the field when the value is equal, and the rule here is that the key is written on every call. A separate helper with that rule in a comment is clearer than relying on assign's internals. The template is only used in this file, so defining it in the source before the setters is enough.

For the constructor, a small generic lambda that fills a callback only when it is empty does the job. It keeps each service on one line, and it works across the different std::function types without naming any of them.

The part that needs care is the value handed to writeValue. Today the bool, qint64, QString and QStringList fields pass straight through, implicitly converted to QVariant. Inside a template I will build the QVariant with QVariant::fromValue. For these four types that should give the same stored types as before, but I want to confirm it for qint64 and QStringList, so the settings read back unchanged. Setters that take const references, setProjectRoots and setLanguage, now copy into the by-value parameter and move into the field. That costs the same as the old assignment. The comparison still happens before the move, so the "changed" flag stays correct.

setLowSpaceAlert keeps its extra step after the helper: whenever the field is true and a notifier exists, it asks for authorization again. setLaunchAtLogin, setIgnored and setHistory have their own logic and stay as they are. The signals comment in the header should say that signals fire after a change, and for history and summary after every assignment.

Tests should pin down three things. Each stored setter writes its key even when given the current value, and emits its signal only when the value really differs. Turning on the low-space alert requests authorization on every true assignment, repeats included. A model built with only some services faked keeps those fakes, and every missing callback falls back to the standard one, so none stays empty.